The step-toward routine has a special case for a target that moves with the auto scroll. In that case it works out a world velocity of the requested speed that still carries the object onto the target. That calculation lives inline inside the stepping function, so nothing else can use it and it cannot be tested alone. Other movement commands need the same answer. The calculation should be callable by itself: it takes the distance, the speed and the scroll per step, and it reports whether a velocity exists. Stepping behaviour must not change.

Today `StepToward` handles a target that scrolls with the screen in its `else if (!opt.bScreen && bTargetScrolls && (Sx != 0 || Sy != 0))` branch. It picks the axis with the larger distance as the main axis and forms the ratio `q` and the offset `k`. It solves the quadratic for the main-axis speed whose total length is `s` and takes the root on the target's side. It then gets the other component from the time the main axis needs. There are four ways this can fail: `dMain == 0`, a discriminant that is negative or NaN (the `!(dDisc >= 0)` test catches both), `dRel == 0`, and `dTime == 0`. Each one repeats `Store(); return 0;` in place.

The problem is not a wrong result. The maths is tied to the local state of the stepping routine. Its only outputs are writes to `vx`/`vy`, and early returns that also store command state. Another command cannot ask "what velocity reaches this point under this scroll" without copying about thirty lines. The repeated bail-outs also make the control flow noisy.

I will move the calculation into a free function that takes `dx`, `dy`, `s`, `Sx` and `Sy` and writes `vx`, `vy` through references. It returns a bool. On any of the four failures it returns false before touching the outputs, so the caller's values stay as they were. The header comment should say this. The function does not know about `Store()` or command state. In `StepToward`, all four exits become one check: if the solver returns false, store and return 0, exactly as each branch did before. The main-axis choice (`>=`, so a tie goes to x), the root selection by the sign of `dMain`, and the final mapping back to x/y must not change. I am keeping the comparisons character for character. I considered a member function or a lambda inside `StepToward`, but neither makes the calculation reusable from other commands. A struct return type would add a type for no gain, since the bool plus out-parameters already matches how `CalcTargetPos` reports its result.

Besides this file, the header that declares `CalcTargetPos` needs the new prototype and a short comment on the meaning and on the unchanged-on-false contract. The file already uses `std::fabs`, `std::sqrt` and `std::max`/`std::min`, so the includes should already be in place, but I will check that the function sits after them.

A test should call the solver directly. Useful cases: with both scroll components zero, the result points straight along (dx, dy) with length |s|. With a nonzero scroll shorter than |s|, the result has length |s| and the motion relative to the scroll (v − S) is parallel to (dx, dy) and points the same way. It should return false with the outputs untouched when dx and dy are both zero, and when the scroll is so fast that the discriminant is negative. It should also cover the |dx| == |dy| tie and a negative `dMain`, so that the choice of the min root is pinned down.